The main window can open larger than the screen, so on small or low-resolution displays the title bar or the status row in the corner ends up out of reach. Nothing stops it from being shrunk either. Dragged small enough, the tab pages crowd: controls overlap one another or run off the edge of their page or the window.

The window should start fully on the available screen area. It should refuse to get smaller than the size at which every page still lays out its controls without overlap or clipping. Users on laptops and scaled displays need a dialog that stays usable.

Today the main dialog builds its tabs and pages in OnInitDialog and leaves them to be stretched by resizeEvent and PlacePages. Each page gets the tab's page area. Nothing sets a minimum size, and nothing checks the starting size and position against the screen. A small window therefore squeezes the pages below what their dialog templates were laid out for. A window created on a small screen can also keep a frame that hangs past the available geometry.

For the minimum, the dialog templates already give the size each page needs: cx and cy in dialog units, which DluRect turns into pixels. I take the largest of those over AllPages(). The existing resize test says the page area changes one to one with the window. So the minimum is the current window size less the spare room, where spare room is the page area minus the need, clamped at zero. I call this right after CreatePages so the page area is known. The alternative is to hard-code a pixel minimum or sum up the layouts of individual widgets. That would drift as soon as templates or fonts change, so I am not doing it.

For the screen fit, I do it once in showEvent, guarded by a flag, because frameGeometry is only meaningful once the window is shown. I bound the size by the available area minus the frame margins. I then expand it back to the minimum, since an unusable window is worse than one slightly off screen. Last, I clamp the top-left so the title bar and the status row stay visible. The std::max inside the clamp covers the case where the window is still wider than the screen, so the clamp bounds never invert.

This affects the existing resize test. It shrinks the dialog and expects the tabs to shrink one to one. With a minimum in place, a window already at its minimum would not shrink at all. So the test first resizes to the minimum plus 100 by 100 and processes events before recording the starting geometry.

The new test sets mode and serial through the ini file and starts the dialog. It checks that the frame lies inside the screen's available geometry and that the minimum width and height are positive. It then asks for three sizes: 560 by 400, 1 by 1, and the minimum itself. Each time it expects the window to land exactly on the minimum. At that size no direct child of the window or of any of the four pages may overlap another or stick out.

That check needs exceptions. Group boxes deliberately frame other controls. A plain QFrame is the separator line across the page. Label buttons sit on their own grid and are tested separately. Hidden widgets do not count. Reporting names, or class names when a widget has no object name, makes a failure readable. Comparing against an empty vector prints every offending pair at once.

Separately, setting the port label's accessible name to its text in OpenPort lets screen readers read what the screen shows.